The command-line renderer always draws a document with the parameter values saved in it. To see a curve family at another value of a or k#, I have to open the document in the app, change the value, save, and render again. That makes scripted sweeps and regression pictures awkward. I want to give parameter values on the command line for a single run, for rendering as well as for analyse and table output. The option should be repeatable, with the last value winning. It should add names the document lacks. It should reject malformed or non-finite input as a usage error. The help text should document it.

Today `render` builds a `TFuncGraph`, installs `OnFormulaError` as a lambda that calls `reportFormulaError`, loads the document, and hands the graph to `writeResult`. The only inputs are the document and the size and scale options. The graph now carries `GraphParameters`, with `addParameter` and `setParameterValue`, but nothing on the command line reaches them. While I'm in `parseOptions`' neighbourhood I also notice that `textOptions` ends in `return options;` with no closing brace before the `parseScale` comment. I have to close it.

I'll add `--set NAME=VALUE`, parsed like `--scale` inside the argument loop and only when a following argument exists. Each occurrence is collected in order into a vector on `Options`. I'll split at the first '='. The name must pass `isParameterName` from ParameterNames, so x, pi, e, the function names, bracketed or `$` text names and overlong names are refused exactly as the formula scanner would refuse them. The value goes through `textToFloat` from NumberFormat, so the command line reads numbers the way the rest of the program does. I cast the long double result to double and check `std::isfinite` on that. A literal that overflows double therefore fails here instead of reaching `setParameterValue`, which would refuse it silently. A missing '=', an empty name or an unparsable value all produce one `usageError` message naming the expected form.

I apply the settings after `LoadFromFile`, because loading replaces the parameter rows with the document's. `addParameter` returns the existing row for a known name, so repeated `--set a=…` simply overwrite and the last one counts. An unknown name gets a new row with defaults before its value is set. Since the name is already validated, a -1 from `addParameter` can only mean every row is taken. I report that on stderr with `GraphParameters::MaxCount` and exit with `ExitUsage`, in line with the other "the command line cannot be honoured" cases.

The subtle part is formula errors. Loading probably draws, and the header says `setParameterValue` draws at once. A formula can fail under the document's values, or under an intermediate setting, yet succeed with the final ones. Reporting during those draws would print misleading "fN:" lines, possibly more than once. So when settings are present I keep the report lambda aside and leave `OnFormulaError` unset through loading and applying. Then I install it and call `DrawFunctions` once, so errors are told exactly once, against the values actually used. Without settings the behaviour stays as it is, with the handler set before loading.

The help text needs the option in all three usage lines. It also needs a paragraph explaining that parameters take the saved values, that `--set` overrides them for this run only and may repeat, and that an unknown name is added. I'm not touching the document itself: nothing is saved.

Tests should cover several cases. Rendering a document with a*x and a saved `a=0.5` should put the curve through (2,1). Passing `--set a=2` should change the picture so the curve passes through (1,2). Repeated settings should give the same picture as the last one alone. A name absent from the document should still take effect. These runs should exit 0 with empty stderr. Worth adding too: malformed arguments (no '=', reserved names such as x, infinite or unparsable values) should exit 2. Overfilling the rows should fail with the limit message.